In the local-library build, the texts still don't tell the user where their music ends up. The welcome page, the auto-sync description and the import results should name the Songlift library and its music folder, so users know where to point their players. Today those paths are only computed inside the library object.

Right now the LocalLibrary constructor computes both paths inline. libraryFolder_ is the clean absolute path of kLocalLibraryFolderName under the music folder, and mediaFolder_ is that path plus "/Music". It fails if the music folder is empty. Other code needs these same paths without building a library: the welcome page and auto-sync page need the media folder, and the copy run's results need the library folder. Opening a LocalLibrary just to read paths would create folders and a store as a side effect. Copying the path logic into those callers would let the paths drift apart. So I'm pulling the computation out into two free functions, localLibraryFolder and localLibraryMediaFolder, and having the constructor call them. That way both sides share one definition.

The free functions have to cope with an empty music folder without failing, because the UI may ask for a path before any library exists. They return an empty string in that case. The constructor still raises its own failure first. Callers outside this file need to pass the path into WelcomePage and AutoSyncPage, and wire a libraryFolder hook into CopyRun. A test should check that the welcome and auto-sync labels contain the native media path. It should also check that the results line names the "Songlift Library" folder.